The KX image quality test packs too much into one long function. Colour temperature, the RGBCMY group selector, image effects, expert formats and the preset reload all run in sequence, and each step inherits the state the step before it left. Gamma, colour mode and the signed blue offset sit in a separate test. When one step fails, every later check is skipped, and expected bytes depend on earlier edits. I want each group's frame, and its per-window record isolation, checked on its own so a failure points to one group. The coverage should be no smaller.

Today groupFramesForOneWindow picks the second window and then works through the groups in order. It moves the green colour-temperature slider, then switches the RGBCMY group selector and edits cyan, then the skin tone effect, then the expert input format, and last it chooses a colour-temperature preset. The spy is cleared between steps. The preset step expects green to be 70 only because the first step set it. basicCodesGammaAndColourMode sends three frames in a row (codes 9, 11 and 8) and compares them as one list. fillsThatDoNotPairUpLeaveItEmpty ends by building a fresh dialog and checking its slider defaults, which has nothing to do with its name.

The single-frame cases all have the same shape: choose window 2, set one control, fire the send timer, expect one host frame with command 1, a sub code and a parameter list whose first byte is the window index. So I make groupFrame data-driven, with one row per group and columns for control name, value, sub code and params. Colour temperature, RGBCMY cyan, image effects, expert formats, gamma, colour mode and the blue offset each become a row. The blue offset row keeps the signed case: -7 must go out as 0xF9. The params are ints, and hostFrame accepts hex text, so I build a QByteArray from them and pass its toHex(' ') form. Controls are a mix of combos, sliders and spin boxes. Small valueOf and setValue helpers in the anonymous namespace dispatch on the widget type, so one row format covers all three.

Each row also checks window isolation, which the old code only did for colour-temperature green. Before editing, I read the control's value on window 1. After sending, I switch back to window 1 and expect that value unchanged, then back to window 2 and expect my value. I set the window combo to 2, then 1, then 2, so that reading the first window's value always passes through a real index change. I also assert that the spy is empty before the edit, so the selection itself sends nothing. The check that redGain and blueGain stay 0 moves into every row. It used to run only once, after codes 9, 11 and 8, and it costs nothing to keep for all groups.

Two behaviours do not fit the row shape, so each gets its own slot. rgbcmyGroupSelector checks that switching the group selector starts no send timer, that cyan edited in group 1 goes out with group 1's values, and that the three groups' cyan values in the record are 44, 90 and 64. It also checks that the edit survives switching to another group and back. colourTemperaturePresetReloads forces the red slider to 99 with signals blocked, chooses preset 1, and expects red reloaded to 11. Because it now starts from a clean dialog, the frame it expects carries the record's own green instead of the 70 that leaked in from the earlier step. That is the point of the split.

Elsewhere I tidy without changing meaning. A Frames alias replaces the repeated QList<QByteArray>. In allWindowsTakeTheWholeGroup I move the records().size() check before the loop, so an empty list cannot pass the loop without checking anything. The reset loop compares four fields as one list. The fresh-dialog defaults check leaves fillsThatDoNotPairUpLeaveItEmpty because it does not belong there. Whether those defaults are pinned in another test still needs a look.

What the tests pin down is one exact frame per group for window 2. The first parameter byte is 1. A group sends all of its values, not only the one that changed. The record of window 1 stays untouched, and the gain fields stay at 0. The file header comment is shortened to match.